Rendering a module to WAV keeps the entire song in memory as 16-bit PCM and writes the file only at the end. A song can run for up to an hour before the render stops, so memory grows with its length, and a very long render could push the RIFF size fields past 32 bits without anyone noticing. I want the render written to disk while it is being mixed, with correct RIFF and data sizes in the finished file. If the output cannot be opened or written, or grows too large for the WAV header, the tool should report that it cannot write the file.

Today WriteWav takes the whole sample vector. It opens the file, writes a 44-byte header with 36 + dataBytes and dataBytes, dumps the samples, and reports success only if ferror and fclose are both clean. dataBytes is a plain cast of samples.size() * 2 to uint32_t, so an oversized buffer would wrap without any error. The caller builds that vector in full before anything reaches disk.

I'll turn the function into a small WavFile object. The constructor opens the file and writes the header with a zero data size. Append writes a block of interleaved stereo frames and adds to a running byte count. Finish seeks back, patches the RIFF size at offset 4 and the data size at kHeaderBytes - 4, then closes. One alternative is to work out the size up front from the frame limit, but the render can stop early once playback enters an order it has already played, so the real length is only known at the end. Buffering everything is exactly what I want to get rid of. Patching the header afterwards needs a seekable output, and a regular file is seekable.

Edge cases: a failed fopen leaves file_ null, so Append and Finish both return false, and the caller can test IsOpen before rendering. A short fwrite sets failed_, and every later Append refuses. Once dataBytes_ passes the uint32 maximum minus the header size, that also counts as a failure, so the casts in Finish cannot wrap. Finish writes nothing into the header after a failure but still closes the file. The destructor closes the file if Finish was never called. The 8 in kHeaderBytes - 8 is the RIFF tag plus its size field, which is where the old 36 came from.

Elsewhere, the header needs the class declaration, probably with <cstdio> moved there because it holds a FILE*. The render loop now streams through RenderPcm into wav.Append, and a -1 from RenderPcm or a false from Finish leads to the existing "cannot write" message. A test should write a few blocks, finish, and read back both size fields and the data. It should also check that nothing is accepted once the file is known to have failed.